The layer border drawn around a skinned form is misplaced under some X11 window managers. After the form is shown, moved, faded in or mapped again, the border sits offset from the form, or is sized around something larger than the form. The border should always hug the form's own bounds, whatever frame the window manager puts or reports around it. Otherwise the form looks broken as soon as it is shown or dragged.

Today TspFormLayerBorder takes its bounds from FForm->frameGeometry() in FormExposeChanged, ShowBorder, UpdateBorder, FadeInBorder and MoveBorder. The frame geometry includes whatever margins the window manager reports for its decoration. For a form that draws its own frame, that probably means the frame geometry can differ from the form's real area, and by an amount that depends on the window manager. SetBorderBounds then lays the bands out around the wrong rectangle. I want every placement to use FForm->geometry(), the form's own bounds. That matches how the form's caption logic already works, since KeepCaptionReachable measures with geometry(). I prefer this over trying to subtract the frame margins, which depend on the window manager and may arrive late.

All five call sites must switch together. MoveBorder translates FLayerRect by the difference between the new top-left and the stored FFormBounds, and FFormBounds comes from the earlier SetBorderBounds call or the previous MoveBorder. If one path used frame geometry and another plain geometry, the first move after each placement would shift the border by the frame margin, and the offset would stay. A test should run under several window managers. It should check that after showing, a window-manager drag (which may be picked up late) and a fade-in, the border bands lie exactly along the form's geometry and not along its frame geometry.